Finding the structurally valid UTF-8 prefix of a string is fast on ASCII but slows down a lot on text in other scripts. Every multi-byte character costs a chain of dependent state-table lookups. Callers that check or trim non-Latin text pay for this on every call. The structural length should run close to ASCII speed on well-formed multi-byte text. It must still return the same length as the scan table does today, for every input, including truncated sequences, overlong forms, surrogates and code points above U+10FFFF.

Today `StructurallyValidUTF8Length` hands the work to `GenericScanSkipAscii` with `kStructurallyValidTable` and returns the consumed count. ASCII goes through the scanner's fast path. Each non-ASCII byte then means a table load whose result picks the row for the next load, so a character of two to four bytes is a serial chain of loads. That dependency is what keeps other scripts well below ASCII speed. The interchange check still needs the table, so only the structural length changes; `kInterchangeValidTable` stays in use.

I will decode by hand instead. The loop skips ASCII 16 bytes at a time by OR-ing two 64-bit words loaded with memcpy and testing the high bits. It then takes single ASCII bytes one by one. For a lead byte it checks the sequence length and its continuation bytes directly. Lead bytes C2–DF take one continuation byte. E0–EF take two, with the second byte limited to A0–BF after E0 (no overlongs) and to 80–9F after ED (no surrogates). F0–F4 take three, with the second byte limited to 90–BF after F0 and to 80–8F after F4 (nothing above U+10FFFF). Every other lead byte stops the scan, including C0, C1, F5–FF and stray continuation bytes. A sequence cut off by the end of the input also stops the scan, and the length returned is the offset of the character that failed. I could make the table walk itself faster, but any table walk keeps the serial chain. The byte ranges are short and fixed, so writing them out loses nothing.

The risk is drifting from the table at some boundary. The table stays the reference. A unit test should take every string of one to four bytes built from the edge values 00, 41, 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, E1, EC, ED, EE, EF, F0, F1, F3, F4, F5 and FF. For each one it should assert that the new length equals what `GenericScanSkipAscii` gives with `kStructurallyValidTable`. That covers truncation at every length. The validity fuzzer should make the same comparison on arbitrary input.

Once the table is no longer used here, the `using` for `kStructurallyValidTable` goes. I need `<cstddef>` for `std::ptrdiff_t`. The test and the fuzzer need the validity-tables and state-table headers to reach the reference scan.